Short command-line runs of the program are slow to exit. After the real work is done, shutdown spends time tearing down static objects and running exit handlers, and on a quick command that can cost more than the command itself. The command-line path should exit promptly once its output is complete. Sanitizer builds should still shut down normally so that leak checking keeps working.

Today main checks wants_command_line and returns the result of run_command_line. That runs the full normal shutdown: destructors of statics and atexit handlers. For a short command those only free memory the kernel reclaims anyway, yet they dominate the runtime. I'll route the command-line result through a small noreturn helper that calls _exit with the code. Before that it must flush every stdio stream with fflush(nullptr), or buffered log lines and documents would be lost.

_exit would also silence sanitizer leak reports, so when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I call std::exit instead. Those macros are the GCC spelling, so clang sanitizer builds probably still take the _exit path and may need a __has_feature check. Anything that writes outside stdio, or relies on a destructor for side effects like closing files cleanly, needs a look. The GUI path through ostrel::lib::run stays as it is. A test should run a command and check both the exit code and that all piped output arrives in full.